The main client ignores the menu-driven requests the sync server sends, such as keeping a file on this device. Those requests should get real answers. Files kept locally should follow the cloud's content as it changes, so that the sync-disk workflow behaves end to end.

Today ClientReceiver::answer handles checkOnline and getDownloadMetadata, which goes to the ContentServer. It counts pushOnline announcements, and anything else falls to a generic envelope reply. Nothing in it knows about menu requests. The cloud pusher also runs in a separate place and has no way to reach whatever tracks the hydrated files. I give the receiver a non-owning pointer to a MenuRequests object, attached the same way as the channel and the content server. It defaults to null, so runs without it keep the old behaviour. I also add a menu() accessor so runCloudServe can wire pusher.setContentUpdater to updateHydrated.

In answer, the menu gets its chance after pushOnline is counted, so announcements still increase. The rapidjson document moves below that check because it is only needed by the fallback. Menu requests can name thousands of paths, so the logged request body and reply are cut down to their start plus a byte count. runServe now builds the menu, attaches the channel to it, and hands it to the receiver. A test should check that an unknown command still reaches the fallback when no menu is attached, and that pushOnline is counted even if the menu claims it.